The compression scheme table only knows "(none)" and four LZ schemes. That leaves out the other GBA BIOS formats (LZ77-11, Huffman, RLE, Diff) and the SNES command formats (LC_LZ2, LC_LZ5, HAL). Users want to pick these schemes for tile entries. The scheme numbers already stored in saved documents must keep their meaning.

Right now kCompressionCount is 5. Compressions lists names for rows 0 through 4, and kRows in the scheme formats file is a fixed array of that size. Several tests hard-code 5, or some other literal value, as their "damaged" or out-of-range scheme: the ChoiceName test expects "5", EntryForHit throws for scheme 5, UnpackEntry loops over 5 and 6, and CompressStream(9) throws. Once I append nine new schemes at the end, raising the count to 14, most of those literals stop being invalid. The existing rows keep their numbers so that saved documents still read the same.

In the scheme formats file I split the table. The existing rows move to kFirstRows, and a constexpr lambda joins them with kMoreRows into an array of size kCompressionCount. This is better than growing one long literal in place. In the tests I replace the bare numbers with kCompressionCount wherever it is the bound, so they keep up if the count grows again. The ChoiceName test should expect "14" for the first out-of-table value. The generic round-trip loop only covers rows up to kSchemeCT, because the newer rows get their own tests elsewhere.